When the machine's clock is set back, for example to November after December has already been used, the monthly receipt counter restarts and hands out receipt numbers such as INV-691100001 that sales, discounts or stock movements still carry. The stock-update documents (SA-…) have the same problem. A document number that is still stored must never be given to a second document. Such numbers may survive only as a discount row, or only as movement rows after a full return, and may be stored in lower case. Counting must go on after them, and nothing should change when there is no clash.

Today takeReceiptNo takes the monthly counter from row 2 and formats it as INV-YYMMnnnnn. StockUpdateStore::takeDocumentNumber calls takeCounter on the StockUpdateCounter row and passes the result to StockUpdateNo. Neither looks at what is already stored. When the month on the counter row differs from today's, the count restarts at 1. A clock moved back into a month that was already used therefore produces numbers that are still on file. The fix belongs in the counter code, so both callers share it. I will add takeStockUpdateNo next to takeReceiptNo and have StockUpdateStore call it. That store then no longer needs the Formats include. Both take the counter as they do now. If the resulting number is already stored under the same prefix, year and month, they continue from the largest number stored there and write that value back to the counter row together with today's month. The work runs inside the caller's transaction when there is one.

For receipts I have to search three places: tblLog.Lno for sales, tblRMoney.rNo for a sale where only the discount row is left, and tblLog2.dNo for a sale that was returned whole and survives only as movements. Stock updates only need tblLog2.dNo with the SA prefix. The match ignores case, so "inv-691100004" counts. It must also be tied to the exact prefix and YYMM. An SA number in tblLog2 must not push receipts forward, an INV number must not push stock updates, and numbers from neighbouring months or years must not count. SA-670600001 is ignored for a May document.

One way to get a free number is to step upward until it is free. I prefer jumping past the largest stored number. With 1 and 4 stored, stepping would give 2, which lands between numbers already used and breaks the rule that numbers keep rising within a month. Jumping also needs a single query per table. I only jump when the counter's own number is taken. When the counter is at 2 for the current month and 1, 2 and 9 are stored, the next number is 3 and stays 3, so a gap elsewhere does not disturb the normal count.

The tests start each case from empty tables so earlier cases cannot leak in. They check both the returned number and the stored counter row. The cases cover a reset that collides with numbers already stored, the discount-only and movement-only leftovers, lower-case storage, a free counter number that must not move, other months and years, and the other prefix. Expected values include INV-691100003 with the row at 3 and "11", and SA-670500004 with the row at "4/05".